The word-search benchmark runs everything in one fixed sequence: four single-user searches (two names, a phone number and a random burst), then concurrent till runs with 1, 4 and 16 tills. That makes it slow and awkward to look into one thing at a time. I want three things. I want to run only the 16-till load and see which typed keystrokes were slowest, with their text. I want to run only the single-user part. I want to type my own extra search texts and get them timed like the built-in ones, without them changing the existing words_ms and words_max aggregates.

Right now MeasureWordSearches builds a fixed list of four searches from TextsOf plus a Burst, with names held in a fixed C array. It types each search one character at a time through an SqlDataset and prints per-search median and worst. It collects every keystroke time into `all` for words_ms, and records the exact statement timings. Then it always goes on to run Tills for 1, 4 and 16 tills. Till records only durations into `times`. When the 16-till p99 is bad there is no way to tell which prefixes caused it, and re-running the whole benchmark to check one change wastes time.

For the tills-only mode I want the slow keystrokes tied to their text. Till already knows `text` and `length` at the point where it pushes the elapsed time into `mine`. So I keep a thread-local vector of (time, text.left(length)) pairs next to `mine`. I add it to a caller-supplied vector under the same mutex that guards `times`. I pass that vector as a nullable pointer with a default of nullptr on Tills, so the existing callers in the 1/4/16 loop stay untouched, though each Till still fills its own pairs. The pair is pushed only when `mine.back()` was actually appended, so the two stay in step. I should check that a failed keystroke still pushes a time, as the `++failed` path suggests. If it does, failures show up in the list too.

The mode is triggered by TS_BENCH_TILLS_ONLY=1 and returns early, before the single-user work. It runs 16 tills at 60 keystrokes each with the default Pace. It sorts the pairs in descending order and prints up to 40 of them to stderr. The min against keys.size() covers short runs. It then prints words_tills16_p50_ms and words_tills16_p99_ms to stdout using Percentile, in the same " key=value" style. A separate environment variable seems better than a command-line flag, because TS_BENCH_STATEMENTS already sets the pattern.

For extra searches, TS_BENCH_EXTRA takes a comma-separated list with empty parts skipped. The names need to grow at run time, so the C array becomes a std::vector<std::string>, and every printf/fprintf that uses names[s] needs .c_str(). Each extra gets the name "extra" plus a number, where the number is names.size() - 3 taken before the push, so the first one becomes extra1. I record kMeasured as the count of built-in searches and add to `all` only when s < kMeasured. That way words_ms and words_max stay comparable with earlier runs no matter what extras are given. Exact timings still take in the extras, since `exact` is filled per keystroke. That affects exact_ms and exact_max, and I accept it because those are statement-level. The "exact" stderr slice uses searches[s].size(), which still holds for extras.

TS_BENCH_SINGLE_ONLY=1 returns after words_timeouts is printed and before the till loop. The other variables are environment-driven too, so their combination needs thought. TILLS_ONLY is checked first and wins.

To test, a plain run should print exactly the same keys as before. With TS_BENCH_EXTRA="ab,cd" there should be words_extra1_* and words_extra2_* output, with words_ms unchanged for the same seed. TILLS_ONLY should print at most 40 stderr lines in descending time order, and only the two tills16 keys. SINGLE_ONLY should have no words_tills keys at all.